A publication run to a folder stores the record of what the destination holds several times as it goes: every so many files or every second, and once more at the end. The log file should carry that record only once per run, the one from the run's end, marked clearly as such and naming the destination. That holds even when the user cancels part way. A run that changes nothing should log no record at all. Large sites should not fill the log with near-identical copies of a long record, and the one copy kept should be the one that reflects the final state.

A run keeps the destination's record current while it copies. Per the comment I am putting on the test, it stores the record every 32 files or after a second, and once more when the run ends. As far as I can tell, the logging of that record sits with the storing, so every intermediate store probably writes the whole record into the log file too. For a site with a few hundred files, that means many near-identical copies of a long record per run, and nothing in them marks which one is final.

My plan is to separate storing from logging. The intermediate stores keep happening, because they are what leaves a cancelled or interrupted run with an accurate record of what arrived. Only the store made when the run ends writes to the log. Moving the intermediate stores elsewhere or thinning them out does not fix the log and weakens recovery. Dropping the log entry altogether throws away a useful trace. So logging once, at the end, is the narrow fix. The logged line should state its context and start with "The record of the publication to", then the destination, then "as its run ended:", then the record. That makes it greppable and unambiguous.

There are three cases to cover. First, an ordinary run long enough to trigger several intermediate stores: exactly one record in the log. Second, a run where nothing changed: probably nothing is stored, so nothing should be logged. I need to confirm that the end-of-run path does not log unconditionally. Third, a cancelled run: the end still happens, and the record of what arrived gets logged once. That means the cancel path has to go through the same end-of-run store and log, not skip it or log from somewhere else.

For the test, I write four times the per-store file count so the intermediate stores definitely fire. To keep the test in step with the store interval instead of hard-coding 32, I refer to it through PublicationRun, which means including its header. I capture the log with LogCapture and count lines containing "<QZD": one, with the expected prefix. Then a second, unchanged run must log zero. Then I edit all the files, cancel after the first part with the existing CancelAfterTheFirstPart observer, and check for Cancelled with exactly one record logged.